At start-up the server raises the block, entity and item id counters above the stored ids, but not the task or stockpile counters. The load leaves some task and stockpile rows in the table without loading them, so a new task or stockpile can receive one of their ids and overwrite that row when it is upserted. New task and stockpile ids must lie above every stored row, including the kept ones.

Right now server_raise_object_id_counters reads the object watermarks and raises only block_id_counter, entity_id_counter and item_id_counter, then logs those three. Task ids come from server_state.task_id_counter, and stockpile ids come from whatever the stockpile module hands out. Neither counter is lifted by this path. The load can skip rows it cannot use: an unknown kind, unreadable JSON, or a stockpile it refuses. Those rows stay in the table. When a fresh task or stockpile takes the same id, its upsert silently replaces the kept row.

The fix is to extend DbObjectIdWatermarks with max_task_id and max_stockpile_id. The SQL should count every row with a positive id, because negative ids are never handed out. I raise task_id_counter the same way as the others. For stockpiles I call bump_next_stockpile_id with a stockpile_id, since that counter lives in the stockpiles module, and that means including its header. The log line gains next_task and next_stockpile. Tests should check that the stockpile watermark ignores a negative id and picks up a refused row, and that tasks and stockpiles created after a load with kept rows get ids above them.